Typing into the console line or a menu text field only works for a Hungarian code page 1250 layout, because characters come from a fixed key-to-character table. On any other keyboard layout the wrong characters appear. Typed text should follow the user's actual layout.

Right now con_input_char turns every key into a character with key_to_char, a table of the Hungarian layout keyed by key code, shift and alt. It appends that character to input_line while strlen is below INPUT_LINE_SIZE - 1. Under another layout the table gives the wrong letters. The window already receives a character message from the system that carries the layout's real character, so I want to type from that instead. Dropping the table outright would break keys that arrive without a character message, so I keep it as a fallback. key_typed_char returns 0 while char_message_follows is set and key_to_char otherwise. The append itself moves into con_input_text, and both the key path and char_event call it.

con_input_text has to ignore c == 0. A key that types nothing, or a key whose character comes later, must leave the line unchanged. The length bound stays exactly as it is. char_event only forwards a character when the last key press went to the console or a text field. It drops control characters and 0x7F, because key_event still handles backspace, enter and the other special keys. Tests should check three things. A character message appends exactly one character. A key with a following message adds nothing by itself. The line stops growing at INPUT_LINE_SIZE - 1.